When computing a row of dots, the lane path fills a full imaginary-part array with the same value for every point. It also writes counts to a scratch result buffer and then copies them into the row and the mirror row. This wastes memory traffic. Each count should go straight into the row, and mirror if given, as it finishes, and the row should not need a per-point copy of its imaginary part.

At present this lane core seeds each lane from job_.CIm[p] and writes a finished count with job_.Res[point_[l]] = …, treating Res as a dense per-point buffer. The row caller fills Im with one repeated value and allocates a Res of size points + 1. Afterwards it loops over cols and calls StoreDot into row and mirror. That is two redundant arrays and a second pass. Since the job struct is gaining SharedCIm, Cols and Mirror, plus a shared StoreCount helper, I route this core's finish through StoreCount. Without Cols it still writes Res[point]. With Cols it does relaxed atomic stores to Res[Cols[i]] and, if given, Mirror[Cols[i]].

The imaginary load becomes job_.CIm[SharedCIm ? 0 : p]. RunPlain and the AVX-512 core need matching edits. Repeat stores of a finished count are allowed by the header comment. Tests should compare rows and mirrors against the plain path, for both shared and per-point imaginary parts, with float and double.